Reading an update's UpdateInfo.plist has no limit on how many entries its arrays and dictionaries may hold. A long binary array also takes time that grows with the square of its length to convert. When the updater only needs the installed application's name, it still converts the whole list first. I want two things. The parse should refuse a list whose arrays or dictionaries exceed a caller-given number of entries, and report that this was the reason. There should also be a way to read one string from the root dictionary without converting everything else. Otherwise an oversized or hostile update description can stall the patcher.

Today parsePropertyList rejects empty or over-4-GiB input and picks the format once. It runs isSafeBinaryPropertyList or isSafeXmlPropertyList, hands the bytes to plist_from_bin or plist_from_xml, and converts the whole node tree. The conversion is where the time goes. convertArray takes each item with plist_array_get_item(node, i). Unless the parser built an index, that call searches from the first item every time, and the binary parser does not build one, so a long array costs the square of its length. convertDictionary already walks with the dictionary iterator. It skips null keys and uses insert_or_assign, so a repeated key keeps its last value.

Arrays should switch to plist_array_new_iter and plist_array_next_item. The iterator goes into a MallocHandle, as the dictionary iterator does, and emplace_back goes into a vector reserved from plist_array_get_size. The entry bound itself belongs in the screens. They see every container before the parser does, and they are changing to return a Screening result that can say TooManyEntries. So I will put the shared front half of parsing into one helper, parseNodes. It screens with maxEntries, records whether the list was too large, and returns the owned node tree. The old parsePropertyList then becomes the new overload called with kAnyNumberOfEntries and an ignored flag.

The single-string lookup is the more interesting part. The obvious route is a full parse followed by a lookup in the Dictionary, but that converts every entry only to throw them away. For binary input I will parse the nodes and walk the root dictionary without converting anything. To keep that walk in agreement with convertDictionary, I will lift the iterator loop into a template, forEachEntry, that both use. It handles null keys and key freeing the same way for both, and it lets "last entry wins" hold for both. For XML, even building the node tree is work I would rather skip. When xmlRootDictionaryKeys can give the offsets of the root entries, I slice each entry and compare its literal key text. I parse only candidates, alone, wrapped in plist and dict tags. The contract of xmlRootDictionaryKeys still needs a look, in particular whether its last offset marks the end of the final entry, since the loop pairs each offset with the next. If it gives none, I fall back to the node walk.

The edge cases are these. A key spelled with entities may decode to the wanted key, so any key text containing '&' is parsed too, and after parsing I accept it only if it yields one field equal to the key. Every later match overwrites the earlier one. A later non-string value therefore resets the answer to none, which matches what a whole parse would see. If a candidate fails to parse into a dictionary, the result is none rather than a guess. On the node path the root must be PLIST_DICT and the value PLIST_STRING. Only root entries count, never a same-named key nested deeper.

Other changes go with this. The header needs both new declarations. The screens need the maxEntries parameter, and the XML count allows twice the bound inside a dict, because each entry there is a key plus a value. The updater needs to use the flag to print a line naming the bound instead of "not a dictionary".

Tests should pin down several things. A long binary array converts completely and in order. An array or dictionary one past the bound sets the flag and yields none in both formats, while one at the bound passes. Duplicate root keys return the last value in both formats. A key written with an entity is still found. A non-string value, a non-dictionary root, and a key present only in a nested dictionary each give none.